The function that names a downloaded game installer has a generic name. Now the launcher's own update installer has a naming helper of its own, so the two are easy to confuse. The game one should be named so that it plainly belongs to game installs.

Today `installer_file_name` in the games header builds "<id>-<version>-setup.exe". It turns any character a Windows file name cannot hold into "_" and trims the name to fit `limit`, leaving room for a "-<n>" suffix. Now that the launcher's update installer also gets named (platform/installer.h), a bare `installer_file_name` reads as if it covered both. A caller in the install command, or a reader, could reach for the wrong one. I'm renaming it to `game_installer_file_name`. I'm keeping the `games` header and the `qv` namespace rather than leaning on namespaces to tell the two apart, because call sites use the unqualified name. The header comment should also say which installer this one names and point to the other.

Behaviour is unchanged: same parameters, same default `SYSTEM_NAME_LIMIT`, same body. The definition, the `game_install` call before `reserve_file_name`, and the tests need the new name. I still need to look for any other callers. The existing tests already check sanitising and per-system length against `MOST_INSTALLER_NUMBER_UNITS`. They only need to call the new name, and no new cases are needed.